After printing a report and leaving the module, the user's shell is left damaged. The print program clears the whole terminal to show its own messages ("preparing", the press-Return prompt, the output file name). When the user returns to the shell, whatever was on it before has been erased and those passing messages are left behind. The program's messages should still start on an empty screen, but once the program ends, the shell's screen should come back exactly as it was.

Today, when the session is interactive, main writes a home-and-clear escape to stderr and then the Preparing text. That hides any earlier report's words, but it does so by wiping the real screen, and nothing undoes it. I will move the messages to a screen of their own through a new platform::EnterMessageScreen and LeaveMessageScreen pair, probably built on the terminal's alternate screen. It starts empty and is discarded on exit, so the shell's scrollback comes back untouched. Just clearing less, for example not clearing at all, would bring back the old report's leftovers, so a separate screen is the better fit.

The preview path needs care. tools::Preview takes the whole screen itself, so I leave the message screen before calling it. If it fails, I enter the message screen again when interactive, so that Fail's text shows where the other messages do. LeaveCleanly also has to call LeaveMessageScreen, so that a signal or any other exit restores the shell; leaving must therefore be safe to call when the screen was never entered. The test should run the module under tmux in an interactive bash, print a report, quit, and check three things: the earlier shell line is still there, none of "preparant", "Premeu" or the PDF name remains on screen, and the PDF file exists.